The palette dialog class has grown into a catch-all. It carries window placement, the pending list order, drop handling and live library refresh itself. Its close, exit and session-end paths call many of its own helpers and poke at the placement timer directly. I want each of these concerns owned by its own part, so the dialog stays readable and each part can be tested alone. The behaviour must not change.

Today CanExit and closeEvent each call StoreOrderBeforeHiding and then HidePalette. OnAppExit calls StoreOrderBeforeEnding and then runs the close steps. OnSessionEnding stores the order for ending and saves the window placement only if m_placementTimer is active. That last check means the dialog knows how the placement debounce works. Placement has already moved into a helper that owns the settle timer and the hiding, so the dialog should call m_placement.Hide() and m_placement.SaveIfPending(). The order storing now belongs to the pending-order object behind m_order, and refresh and drops get their own helpers too. I keep thin inline forwarders such as SaveWindowPlacement, AddDroppedText and IsRefreshPending in the header, so other callers probably don't need to change. That still needs a check.

The order of steps has to stay exactly as it is. The order must be stored before the window hides. On Exit, StoreBeforeEnding must run before RunCloseSteps, because the close steps may only hide while a client holds the palette. On session end the save must still happen only when a move or resize has not yet settled. Tests should pin these down. Hiding keeps the window's position when it is shown again. A session end during a pending settle writes the placement. A session end with no pending settle does not write it. CanExit with an automation proxy still sets m_bCloseDeferred and returns false.